On the signed-in home screen, a sideways swipe over the tile grid should turn the grid's page and leave the side menu closed. A sideways swipe lower down, over the news, should still open the menu. Right now the two gestures interfere with each other, so paging the grid is unreliable.

The side-menu container pans sideways when needSwipeShowMenu is on, and the tile grid inside it is a paging scroll view. During one touch sequence both recognizers can act. The grid may turn its page while the container's pan also moves rootViewOffset, or the menu may open in the middle of a grid swipe. What is wanted is that one touch sequence counts as one gesture. When both recognizers would take a drag, the deepest view's recognizer wins. The outer one takes over only when the inner one fails, for example on a vertical move the pager cannot scroll. Both may act together only when a delegate's gestureRecognizerShouldRecognizeSimultaneously allows it. I would do this in the shared touch dispatch rather than special-casing the home screen, because nested pans elsewhere probably have the same conflict.

In this file I pin down the user-facing result. A drag from (340,110) to (40,110) leaves currentPage at 1 and rootViewOffset at 0, with isShowingRight false. A second drag from (340,400) to (40,400) opens the menu and leaves the page unchanged. The precedence rules themselves belong in the lower-level touch tests, including the outer recognizer returning to Possible afterwards.